Handing audio to the loudness meter's measuring thread costs too much when an encoder delivers many small pieces. Today every piece wakes the thread and every measured piece wakes the producer back, so for a fast encoder the signalling can cost as much as the measuring. The pool of reused buffers is capped by count rather than size, so it can hold far more memory than the queue itself. The meter should hand work over in larger batches, keep its memory bounded by bytes, and still return exactly the same loudness for any way the input is split.

Right now `work()` waits until the queue is non-empty, takes one block, measures it outside the lock, then notifies everyone. On the other side, `add` waits for room, copies into a spare buffer or a new one, queues it and always calls `notify_all`. With pieces of a few hundred bytes that means two condition-variable signals and likely two context switches per piece. That traffic is the cost I want gone. `kMaxSpareBlocks = 16` has a separate problem: it counts buffers, so sixteen multi-megabyte blocks would all be kept.

My plan is to let the worker sleep until a batch has built up. It waits for `closing_` or for `queuedBytes_` to reach a wake threshold, and then drains the whole queue before it sleeps again. `add` signals only when its bytes carry `queuedBytes_` from below the threshold to at or above it. The worker signals back only when the producer is actually blocked, which I track with a `producerWaiting_` flag that is set around the wait for room. I also cap the spares by summed capacity in a new `spareBytes_` at one queue's worth, and subtract a buffer's capacity when `add` takes it back out. I considered a plain timed wait or signalling every Nth block, but a byte threshold matches how the queue is already bounded and needs no timer.

The edge cases I have to reason through are these. If a block crosses the threshold while the worker is mid-drain, the signal is lost, but the inner loop keeps going until the queue is empty and then rechecks the predicate, so it still picks the work up. A blocked producer always sees `queuedBytes_` at or above the maximum, which is also above the wake threshold, so the worker is either draining or about to wake. One piece larger than the whole queue is accepted whenever the queue is below the maximum, and it crosses the threshold in one step. A short track might never reach a batch, so it relies on `closing_` waking the worker. The wait returns on closing, the empty check only exits once nothing is queued, and the drain runs otherwise. I should confirm that `result()` goes through the closing path before it reads the sums.

Besides this logic, the header needs the two new members, `producerWaiting_` and `spareBytes_`. The old per-block constant gives way to the wake threshold and the byte cap.

The test should feed one signal in awkward splits: a run of tiny pieces that never reach a batch alone, then one piece bigger than the queue limit, then many small pieces while the worker is behind. The integrated loudness must match a single-piece run within rounding, and the sample peak must be equal. It should also check that a short track with its result asked for early still reports a non-zero peak, so queued data is not dropped.